The case labels in the switch over file kinds in the sine-file writer of the test helpers are indented one level deeper than the project's formatting style expects. The formatting check probably flags this. The labels should be re-indented to match, with no change in behaviour.

Inside writeSine, the switch on FileKind picks the libsndfile format for the scratch file: 16-bit PCM for Wav, Vorbis in an Ogg container for Ogg, and MPEG layer III for Mp3. Right after the switch, sf_format_check rejects any combination the linked library cannot handle, and the function returns an empty string in that case. The logic is fine. The only issue is that the case labels sit one level deeper than the switch keyword, while the project style probably wants them aligned with it. That mismatch likely trips the formatter check.

The fix is to move the three labels out one level so they line up with the switch. I am not touching the format constants, the break statements, or the order of the cases, so behaviour stays identical and no test needs to change. I could rewrite the switch as a lookup table, but that is a larger change than a formatting fix calls for. It is probably worth running the formatter over the rest of the file as well, in case other switches share the same indentation.